Today the scene keeps its emitters in separate places. There are the parser's device light records, a light count and index list, and an environment map that sits on its own beside them. Each shading and tracing path has to be handed all of these one by one. Lighting should become one coherent set that is built at start-up from the triangles and materials. The tests, including the controls test for environment rotation, should keep passing against it.

At present the mesh parser builds a deviceLightTriangle for every emissive face. Each one holds the unit face normal, invArea, triangleIndex and emission. The parser then calls prepareLightChoice and uploads those records along with deviceLightIndices. Scene owns both pointers and frees them in release(). The renderer calls, such as traceSSVolFrom and shadeHitFrom, take lightCount, the light array and env as separate arguments. I want a single light set on the scene, holding the triangle lights and the environment together. Then the parser only flags triangles, and Scene::lightCount just counts the faces whose material emits. The upload check and its error message then cover only the triangles.

That moves env too, so the scene and kdScene fields become lights.env. The environment slider test in this file must write its texels, CDFs and size through scene.lights.env.view. It must copy that into kdScene.lights.env, then check that a rotation of 25, a quarter turn, makes cosRotation 0 and sinRotation 1 on both views. The test's assertions stay the same; only the field paths move. The mesh-block tests that downloaded light records shrink to checking lightCount. The test that expected null light pointers goes away.